The resident-memory reading in this test file is a private helper in an anonymous namespace, so no other test can reuse it to check memory growth. With picture-cache budgets becoming shared, tests elsewhere need the same measurement. They should not each carry a copy of the /proc parsing.

The test file defines residentMegabytes() in its anonymous namespace. It opens /proc/self/status and finds the "VmRSS:" line. It takes the first number after the label and divides it by 1024 to give megabytes. If the file cannot be opened or the line is missing, it returns 0. The shape picture cache is moving to a shared budget in a separate header, so memory limits will probably be asserted in more than one test. A per-file helper would get copied into each of them. I am moving the function into a support header next to AssistFixtures. The file includes that header and drops its own definition and the QFile include it no longer needs.

The behaviour has to stay exactly the same: the same units, and the same 0 fallback on systems without /proc. Callers that compare growth then keep their meaning. Where the function is still called in this file, it must now resolve to the shared declaration, and I still need to check that. The support library must also link QtCore's QFile and declare the function in the same namespace the call sites expect. A test could check that the reading is positive on Linux and that existing memory-growth checks still pass.